The window-manager program tests cover the playlist and the rename dialog, but not the player's real open-file dialog. Closing that modal dialog from outside, by its title-bar button or Alt+F4, should count as a cancel. No file should be added, the main window should work again, and the saved playlist should be byte-for-byte what it was. Nothing checks this today, and a stuck or disabled main window here would trap the user. The test helpers also click at a main-window position read once at startup, which goes stale under a framing window manager.

Today `Session` takes the initial playlist bytes in its constructor and writes them to `listFile`. Every caller passes an empty `QByteArray`, and the tests that need entries write the list themselves. `start` always writes an answers file and hands the player the driver's environment. That environment probably carries `DQ_DIALOG_ANSWER`, so the program never shows a real dialog. That is exactly what I need to lift for the new case.

I keep `Session` and let `start` decide. A null `QString` means "no answers". In that case I remove `DQ_DIALOG_ANSWER` from the environment and write no answers file, so the program falls back to its real dialogs. I check `isNull` rather than `isEmpty` on purpose. An empty but non-null answers string still means "drive the dialogs with nothing scripted", and that case must keep its old behaviour. The constructor loses its playlist argument because nobody uses it, and the two existing tests become `Session s;`.

Clicks are the second problem. `click(main, …)` uses the `Window` captured when the main window first appeared. Under a window manager that frames or moves the window, that position can be wrong by the time of the next click. I pass `geometry(main.id)` at each click so the position is read fresh. The shared header also needs work. Its geometry comes from xwininfo's absolute coordinates, because xdotool counts the frame offset twice. `click` skips `mousemove --sync` when the pointer is already at the target, since that call waits for a motion event that never arrives. `waitForWindow` should reuse the same geometry reader. The playlist-form unit test calls `QWidget::close` explicitly so it still exercises the plain close. In `save_PlayList` I set `list_Loaded` after a successful write, because the file then holds the current list.

The new test, `modalDialogClosedFromOutsideIsACancel`, reuses `closedWindowsKeepTheirState_data` so every close method is covered. It writes a one-entry list and starts with no answers. It then clicks the open-file button, which disables the main window and the playlist while the dialog is up. I can't locate the dialog with `waitForWindow` because that matches on fixed pixel sizes, and a file dialog probably has no reliable size. So I search visible windows by the open-file title, 添加媒体文件, polling every 200 ms for up to 20 s.

After `closeWindow` and `waitUntilHidden` on the dialog, I prove the cancel had effect. Clicking the playlist button must bring up the playlist within 10 s; if the main window stayed disabled, it won't. Closing the main window must end the program with exit code 0. The list file must still equal the single entry exactly, so a cancelled dialog adds nothing and the save path rewrites no extra line.

There are edge cases to keep in mind. The title search could match a window that isn't ours, but only our player is running in the session, so taking the first id is acceptable. If the dialog never appears, the failure message includes the player's merged output, which helps diagnosis. I keep the 20 s wait for program exit consistent with the other tests.